The property sheet and the info dialog each save and restore their window position in the user's registry store, but each does it its own way. The info dialog builds its screen description by hand and never fills in the virtual-screen origin, while the sheet does. On multi-monitor setups where the virtual desktop does not start at zero, the two windows can therefore be pulled back on screen differently. I want both windows to read, write and clamp their saved positions the same way, with one complete description of the screen, so that the two stay consistent.

Right now the sheet code has three private helpers. `Screen()` fills all six fields of `core::ScreenMetrics` from `GetSystemMetrics`, including `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. `ReadPosition` calls `common::ReadStoreString` under `kProductKey` in `HKEY_CURRENT_USER` with a length of 16. `WritePosition` stores the integer as a string through `WriteStoreString`. The info dialog repeats the read and write inline with the same key and length, and uses a local `put` lambda for writing. Its `ScreenMetrics` sets only the virtual width and height and the primary screen size. `virtualLeft` and `virtualTop` keep whatever defaults the struct has, probably zero. `PullBackOnScreen` then works from an origin that is wrong whenever a monitor sits left of or above the primary one. That gap is the real defect, and the duplication is what let it happen.

I will move the three helpers into a small shared explorer unit, `window_place.h`, as `CurrentScreenMetrics`, `ReadWindowPosition` and `WriteWindowPosition`, and call them from both files. I considered making the sheet's helpers visible to the info dialog instead, but the sheet file holds sheet-specific state and layout. The helpers do not depend on any of it, so a neutral home is cleaner. The clamping logic stays in `core` (`PullBackSheet`, `PullBackOnScreen`, `DefaultWindowPosition`) and is untouched. The new unit only gathers live system values and wraps the store. I must keep the store argument order as it is: the read takes the key before the hive, and the write takes the hive first. I must also keep the 16-character read limit, so stored values still parse the same way through `LeadingNumber`.

Behaviour otherwise stays as it is. The sheet still writes `dxPos` and `dyPos` only when `common::App().ntFamily` is set. It still skips saving when iconic, and it still falls back to `DefaultWindowPosition` when x or y is missing. The info dialog still writes all four `*Info` values and restores only the origin with `SWP_NOSIZE`. The info dialog no longer needs `common/store.h`, so I drop that include. I still need to check whether the sheet file uses the store elsewhere before touching its includes.

For testing, the `core` functions are already pure. The point worth pinning down is that `CurrentScreenMetrics` fills every field, the virtual origin in particular. A check would compare its result against `GetSystemMetrics` directly. A round-trip test would confirm that a value written through `WriteWindowPosition` comes back from `ReadWindowPosition`, negative coordinates included.